Today the game can only be played from the keyboard. Players with game controllers have no way to steer, and nothing tells them through the pad when their head dies. A round also runs on when the game window is minimised or behind another window, even though nobody can see it and the keys no longer reach it. Controllers should steer the players and rumble when a head dies, and a round should wait while the window is not in front.

Session owns the match, the game, the two windows and the keyboard. Key events go through a HeldKeys translator, and Timer1_Timer ticks the game whenever form1 is shown. To add controllers, I give Session a member built from match, game and keyboard. It takes the players when a match starts, and it is pumped at the top of each tick, before Tick reads the turn flags. For rumble, the rules need to report a death, so Screens gets a HeadDied hook. It has an empty default, so other implementers are untouched. Game::HandleDeath calls it before checking for a last survivor, and Session forwards it to the controllers. The new Controllers header and class still need to be written.

The tick should also return early when the round is unpaused and form1 is minimised or not the active window. Between rounds it may keep ticking. The old destructor disconnected Picture1's signals because the window outlived the keys. A simpler fix is to declare form1 and form2 last, which destroys them first, and to drop the destructor. When the window loses focus as it goes, the key translator and the keyboard still exist. I'm renaming HeldKeys to LayoutAwareKeys and letting a test supply the locale. Tests should pin down the inactive-window pause, the rumble slot, and layout choice by locale.